Reading a tree document that begins with a byte-order mark goes wrong today. Each element's recorded start and end offsets land one character early. The checks that confirm those offsets against the text then fail, so the whole document is rejected even though it is valid XML. Such files are common when they are saved by some editors or exported with a BOM, and they should be read exactly like the same file without one, with offsets that point at the real tags. Offsets that run past the end of the text should be rejected cleanly rather than indexing outside the string.

In TreeDocument::Read, each StartElement sets e.startEnd from reader.offset(). The code then searches backward for the nearest '<' to find startBegin, and LocateStartTag checks that the character before startEnd is '>' and that the tag name follows the '<'. EndElement sets endEnd from reader.offset() in the same way, and LocateEndTag confirms either a self-closing tag or a "</" at or after startEnd. If any check fails, Read returns nullopt. The comment on LocateStartTag already states the design: a mismatch means the offsets and the text disagree, so the document is left untouched.

The reader does not count a leading U+FEFF in its offsets, but the offsets are applied to the original text, which still holds the mark. Every offset is therefore one short. The character at startEnd - 1 is then the one before '>', and the check fails. I prefer to keep text exactly as given and add a shift of one when the text starts with QChar(0xFEFF), rather than stripping the BOM into doc.text_. Stripping would change the stored text and presumably what gets written back. It would also leave any consumer of the offsets working against a string different from the input. With a shift, every offset stays relative to the real text.

Once offsets are adjusted, an offset can in principle exceed text.size(), for example if the reader ever disagrees about the BOM. text.at() with such an index is undefined. So both locators first compare the recorded end offset against text.size() and return false if it is larger. That goes before LocateStartTag reads text.at(e.startEnd - 1) and before LocateEndTag reads text.at(e.startEnd - 2). LocateEndTag only compares endEnd, so it probably relies on startEnd having been checked earlier, which holds because LocateStartTag runs first. A BOM anywhere other than position zero is not shifted, and that is correct, since it is ordinary content.

Tests should read a document with a leading BOM and assert that it parses. They should also check that startBegin, startEnd, endBegin and endEnd slice out the exact tags, for nested elements and self-closing ones alike. The same document without a BOM should still give unshifted offsets. A change in the import test file touching its includes probably goes with fixture updates and needs a look.